When numbering a multi-page TIFF, the worker threads decode, stamp and finish each page, but the main thread still compresses every page itself before writing it out. Compression costs about as much as decoding, so for lossless codes the writing thread becomes the bottleneck and the extra workers sit idle. The goal is for page compression to run on the workers as well, with the output file staying the same: same pages, same order, same resolution, same compression. Slow numbering of large TIFFs hurts throughput on big jobs.

Right now each worker in TiffFramePipeline reads a page, calls m_stamp when the plan says it is stamped, and runs m_finish. It then hands a FinishedFrame holding raw pixels to the consumer, and the consumer calls writer.writePage serially. The dpi for each page is computed at write time from a separate sizes vector next to the plan. So the serial compression step puts a ceiling on scaling. My plan is to give the pipeline an optional Encode callback. The worker runs it after finishing, and the result is a one-page TIFF in memory held in FinishedFrame::encoded. The pixels are dropped at that point so queued frames do not keep both copies. The writer then copies the compressed strips across with appendEncodedPages.

Only some codes can be appended this way: none, LZW, Deflate and PackBits. Those strips need no tables kept beside them. JPEG and the bilevel codes keep the current path, so Encode defaults to empty and the consumer falls back to writePage whenever encoded is empty. Each worker has to produce its own encoded page, so the dpi has to travel with the frame. I'm moving xDpi and yDpi into PlannedFrame and dropping the sizes vector.

For error handling, I'm replacing the "pixels non-null" check with a made flag. That way a failure in finish or in encode records m_error the same way a read failure does, keeping the existing "page %1 cannot be read" fallback text. A test should check that output written through the encoded path matches the direct path for LZW and Deflate, pages and dpi included. It should also check that an encode failure shows up as the pipeline error.